This file's code is still wrapped for a narrower line width than the project's current formatting setting, so running the formatter over it produces churn. I want its code laid out the way the formatter lays it out at the current width, with no change at all in behaviour or in the warning texts. That keeps format checks clean and keeps later real changes from carrying unrelated rewrapping.

The three spots that break early are the ternary that picks "it" or "them" in `tell_general_values_not_set`, the `limit` expression in `warn_about_speed`, and the `if` that tests `length` against `slowest_length_not_a_speed` and a multiple of 5. Each now fits on fewer lines at the wider limit, which is probably 100 columns, so I re-run the formatter and accept its output rather than rewrapping by hand. That way the result matches what the formatter's check expects. Other files get the same treatment, and there the formatter also goes the other way in places, breaking some signatures and long assignments at a different point. So I take whatever the tool produces rather than assuming everything only gets joined.

Nothing semantic may move. The string pieces of the "compiled as 0; write … after the \"[generale]\" header" message must keep their order and spacing. The `limit` ternary still multiplies `std::int64_t{fastest}` by `board_speed_ratio_percent` before dividing by 100, and falls back to `fastest_speed_without_boards`. The `length` condition keeps its four conjuncts in the same order, so short-circuiting is unchanged. The existing tests should pass untouched. The useful check is that the formatter reports nothing left to change in this file.